The sandboxed registry and its tests check access rights with the Windows SDK's KEY_* macros. This ties code that only reads and writes a local sandbox hive to the Windows headers. I want the access-mask checks expressed in the project's own registry constants, so the sandbox and its tests do not depend on the platform headers. Behaviour must stay exactly the same.

Today the sandbox code tests access masks directly against KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_QUERY_VALUE and KEY_WOW64_64KEY. WantsWrite uses them, ViewOf uses the 64-bit flag to pick View64 over View32 under SOFTWARE, and ReadString, WriteString and ValueExists gate on them. All of these are Windows header macros, so this file and the product-registry tests carry that dependency even though the sandbox never calls the real registry. I will switch every use to namespaced constants in winreg: KeySetValue, KeyCreateSubKey, KeyQueryValue and KeyWow64_64Key, plus KeyRead and KeyWrite for the tests.

Redefining the KEY_* macros ourselves would look shorter, but it would clash whenever windows.h is also included. Typed constants in a namespace avoid that. The constants probably need the same bit values as the Win32 ones, because a real registry backend likely passes the mask straight through; that still needs a look, and a static_assert against the SDK values on Windows would pin it down. KeyRead and KeyWrite must keep including the query and set bits, or the tests' All mask would quietly start failing the FAccess gates. The test file needs the same substitution. The existing tests already cover the behaviour that must not move: view selection with and without the 64-bit flag.